When a librarian presses "按ISBN查询" in the book form, asking the catalogue servers freezes the window. Each server may take up to its timeout. The librarian cannot stop a slow or hopeless look-up and has to wait for every server. The look-up should run without freezing the form and be cancellable, so that no further server is asked once it is cancelled.

Today lookUpIsbn walks every server in turn. For each one it blocks in YAZ's ZOOM calls for up to timeoutSeconds (kLookupSeconds is 15). The book form calls this through fillByIsbn on the GUI thread, so the window hangs until all the servers have answered or timed out. I want the dialog to ask the servers on a pool thread and offer a way to cancel. YAZ's calls cannot be interrupted, so the honest thing is a check between servers. I am adding an optional const std::atomic<bool>* with a nullptr default, so existing callers are unchanged. The loop breaks before a server if the flag is set, and the header comment says the call is fine off the GUI thread and that the server already being asked is still waited for.

The form side has to change too. It splits fillByIsbn into a question step on the GUI thread, the worker call, and a fill step that shows dialogs back on the GUI thread. The dialog's destructor sets the flag so a closed form stops the remaining servers. A test should pin down that a pre-cancelled look-up asks no server: serversAnswered is 0, failures is empty and books is empty, even when two servers are listed.